The TelnetSession class names its member functions in PascalCase (Start, Receive, ComPortAccepted and so on). Code around it, such as the RFC 2217 link and the test helpers, is moving to lowerCamelCase for functions. Until the class follows, callers mix two styles in one expression. I want every TelnetSession function, public and private, to follow the lowerCamelCase convention so the code reads consistently, and I want all callers and tests to follow. Behaviour and the bytes exchanged with the server must stay exactly the same. Type names, enumerators, constants and members keep their current form.

TelnetSession opens the Telnet negotiation, builds the COM-PORT-OPTION settings, escapes IAC bytes and parses incoming bytes into data, answers and confirmed line settings. Functionally nothing is wrong with it. The problem is naming: its functions are PascalCase, while the surrounding code (Rfc2217Link's connect path, the file-local helpers in the implementation, the hex helpers in the tests) is being moved to lowerCamelCase. Rfc2217Link::afterConnect in particular calls comPortRefused, comPortAccepted and confirmedSettings in a tight loop, and a mix of styles there is noisy.

This is a pure rename. start, comPortSettings, escape, receive, comPortAccepted, comPortRefused, confirmedSettings, serverLine and droppedSubnegotiations cover the public surface. handleVerb, handleSubnegotiation and appendToSubnegotiation cover the private side. The static helpers in the anonymous namespace (weSupport, serverMaySupport, appendCommand, appendSubnegotiation) follow as well. I could keep the old names as thin forwarding wrappers for a while, but every caller lives in this project and changes in the same step. Wrappers would only keep both styles alive. Types and enumerators (OptionState, ParseState, On, Requested) and constants like kMaxSubnegotiationBytes stay as they are, because the convention is about functions. Members keep their m_ prefix.

Some header comments still say "since Start". They refer to the old spelling and probably deserve a look so they point at start. Beyond TelnetSession itself, the other call sites need a check: the implementation file, Rfc2217Link (which is renaming its own writeRaw, waitForIncoming, throwPendingLoss and failure at the same time), and anything else that uses the session. The compiler will flag any call site I miss, so the build is the main safety net.

The tests should keep pinning the exact byte sequences, with only the call names changed. That covers the opening option requests, the four settings subnegotiations with doubled 0xFF, escaping, and receive handling the same input in one read or byte by byte. They should also still check the accepted/refused flags and the count of four confirmed settings. If those all pass unchanged, the rename has not touched behaviour.